Every header is included by its bare file name, so one flat include path has to cover the synthesis, scene, ui, numbers, bench and test sources together. Includes should name the directory each header lives in. Then the source of a header is clear, and two headers with the same name in different areas cannot clash.

This test file pulls in the certified and synthesis headers by bare name: CertifiedBounds.h, CertifiedPixels.h, ZoneTable.h, VectorKernels.h and the others, plus synthesis_test_scenes.h. That only compiles because the build puts every source directory on the include path. I want each include rooted at the project's top directory. The synthesis headers become "synthesis/…" and the shared scene helper becomes "tests/core/synthesis_test_scenes.h". The same scheme applies elsewhere: "scene/HoloObj.h", "ui/…", "numbers/Errors.h", "bench/…". I am choosing full root-relative paths over paths relative to the including file. Root paths read the same from sources, tests and benchmarks, and they survive moving a file.

This is not a one-file job. Every source, header, test and bench file that includes these headers needs the same rewrite, and blocks get re-sorted where the order changes. The build's include directories then need to shrink to the project root. That last step probably lives in the build scripts and still needs a look. No behaviour changes. The check is that the whole tree, tests included, compiles with only the root on the path and that the existing tests still pass.